Today a name given to the library (alias, field, tag, procedure or event name) that is longer than 15 characters is quietly cut short, so it can end up naming a different object. The server also drops the whole connection, with its open tables, locks and transaction, when a request is too large. And a text the library handed out earlier, such as a memo value, gets overwritten if it is passed back into a call. Long names should be refused with an error, oversized requests should be refused before they are sent, and passing back an earlier text should work.

Names are copied into fixed 16-byte fields. vexaOpen, for example, uses strncpy with sizeof name minus 1, so everything past 15 characters is lost and the cut name can match another alias. I want one shared check, name_fits, declared in this internal header so the calls and the tests use the same rule. It trims blanks at both ends first, so padded names still count by their real length. A null name passes, because calls that require a name already reject null with ERR_PARAMETER. A name that is too long sets ERR_NAME_TOO_LONG and returns false. A test should check that exactly 15 characters is accepted, 16 is rejected, and a blank-padded short name is accepted.

Next, in_packet tests whether a byte range overlaps the packet buffer. Callers can then copy such text before the next read writes over it. It takes a size_t, so the header needs cstddef. MAX_REQUEST_DATA gets its own name even though it equals MAX_REPLY_LENGTH, because it means the server's packet limit. Each sending path probably still needs a look to check against it. I also want a test that passes a memo value back into a write call.